The SQL rewriter has no way to tell whether a dotted name such as SCHEMA.OBJECT starts with one of the host's schemas. The token translator can ask whether a name is a routine, but not whether it is a schema. The host now declares its schemas (KIRVO, KIRVO_FIS and others) to the database before it creates their objects. Statements that name objects qualified by those schemas need to be translated correctly, so the rewriter must be able to recognise schema names the same way it recognises routines.

Today Rewriter holds one name predicate, isRoutine_, which is a std::function<bool(const std::string&)>, together with a ColumnLookup. The anonymous rewriteStatement takes the same predicate and passes it to TokenTranslator, which decides how a word is translated. The rewrite lambda forwards isRoutine_ for each statement, in a plain statement and in a BEGIN block alike. With no way to ask whether a word is a schema, the translator probably reads SCHEMA.OBJECT as table.column or as a routine call. Now that the host defines schemas through Catalog::defineSchema before installing their files, that reading is wrong.

I'll add a second predicate beside the routine check rather than fold schemas into isRoutine, because "is a schema" and "is a routine" are different questions and the translator needs to tell them apart. To keep the signatures readable I'll name the shared type NameCheck and use it for both. It goes into the Rewriter constructor, is stored as isSchema_, and is passed through rewriteStatement to TokenTranslator. TokenTranslator's constructor and its handling of qualified names have to change with it. Every place that constructs a Rewriter needs a look, since each must now supply a schema check, probably one backed by the catalog.

Tests should cover three things. A schema-qualified table reference is translated as schema plus object, and is not mistaken for a column of an aliased table. A schema-qualified routine call still resolves. The same behaviour holds inside a BEGIN block, which goes through rewriteBlock with the same lambda.